Subscripts across the code base are wrapped in static_cast<std::size_t>, so lines such as the crossover loops read as cast noise rather than as the one-based parameter arithmetic they express. Indices should be written as plain int subscripts everywhere, consistently with the other files being tidied the same way. This should make the code easier to read and review, and results must stay exactly the same.

UniformCrossover and MultiPointCrossover loop with int counters (i from 1 to n, c and j from 0) and cast every index to std::size_t before subscripting child, b and the std::array pos. The casts were probably there to keep a sign-conversion warning quiet. They add nothing at runtime, because the implicit int-to-size_t conversion does the same thing, and they hide the actual index expression. I could instead make the counters std::size_t, but the loops depend on signed arithmetic such as n - 1 - c and the bound i <= n with int n. Changing the counter type would bring mixed-sign comparisons and possible underflow. I could also add a small indexing helper, but that is more machinery than the problem needs. The simplest fix is to write child[i], b[i] and pos[c] directly.

The main edge case is negative indices. In this file every index is non-negative. i starts at 1, c starts at 0, next starts at 0, and j is c plus rng.Below(...), which is probably non-negative, so dropping the casts changes no value. The same pattern is being removed in many other places. I still need to check that the build's warning flags will not now reject implicit sign conversions. A test should fix a seed and confirm that both crossovers produce the same child coordinates, taken from a or b at the same positions, as before.